The packet parser sources are not formatted consistently. Some Printf calls run past the line width. Wrapped argument lists are aligned in different ways. Switch cases sit flush with the switch keyword in some places and are indented in others. The UDP detail parser, along with the IPv4, IPv6, VLAN and extension-header code, should be brought into one uniform formatting style. This keeps reviews focused on real changes, and decoded output must not change.

In the UDP parser's ParseDetail, the summary line for the top CPktDetailLine is built by root.Add with a Printf that holds the source and destination ports plus their UdpPortKeyword strings. It is wrapped with continuation arguments hanging far to the right. The "Source port" line is one statement that runs longer than its neighbours. The sibling parsers have the same problem: IPv4's fragment offset line, IPv6's next-header and top lines, and VLAN's top line. The IPv6 extension and VLAN switches use a compact one-line case style that differs from the formatter's indented layout. The cause is simply that the formatter has not been applied across these files. Fixing a few spots by hand would drift again.

So I will rerun the project formatter and accept its layout. In the UDP file that means breaking after the `=` for top, and breaking the Source port Add after its first argument. No format string, argument or argument order changes, so the output text stays byte-identical. The only check needed is that the existing detail-output tests still pass unchanged. Other parser files may need the same pass, and that is still worth a look.